The teacher-view tests seed the practice tables with positional inserts that list no column names. The practice tables are gaining bookkeeping columns, such as a change timestamp and a sent flag, so that practice data can travel to and be merged on the school's server. Once those columns exist, column-less inserts break or put values in the wrong places. The seeding in these tests should keep working whatever columns the tables grow. One include also sits out of alphabetical order and should be moved into place.

The data-driven teacher-view test fills practice_child and practice_split with "INSERT INTO … VALUES (…)" and no column list. That only works while the tuples match the table's full column order, which today is three columns for practice_child and six for practice_split. The record code is about to write a changed timestamp and a sent flag into these tables, and readPractice on the server side now selects a changed column too. So the tables are widening, and positional inserts with three or six values will stop matching the column count.

The fix is to name the columns: child, ability, answers for practice_child, and child, whole, smaller, box, due_day, tries for practice_split. I'm leaving out changed and sent so the seed rows fall back to the schema defaults. I still need to check that the local schema gives those columns defaults, or allows NULL, so that these inserts succeed. Another option is to pass explicit timestamps, but that ties the test to the sync details it doesn't care about. The same rewrite is needed in the record test's bad-row data, where practice_item also needs its item, difficulty, answers list. Other test helpers that seed these tables probably need a look as well.

The values themselves stay identical, so the test goes on checking only what the teacher view shows and chooses from these rows. While I'm in the file, I'll move the frmwiebenjij include down among the other shell headers so the include block is sorted.